Symbols are about to stop being the records of the symbol table. The table will hold small records that point at their symbols, and a symbol's name will be read through an accessor rather than a field. The symbol table listing has to keep working with this split. It must print each name and value exactly as it does today, and it must still hide the scattered memory reads across a large table.

Right now list_symbols takes the payloads from table_collect and casts each one straight to a Symbol. Eight entries ahead of the one it is printing, it prefetches that payload, and list_symbol reads sym->name. Once symbols move into their own arena with the name stored in line behind them, two things break. What table_collect returns becomes a SymbolRecord that holds a symbol pointer. The name also has to come from sym_name. So the loop goes through record->symbol, and list_symbol reads the name once through sym_name and uses it both for the long-name printf path and for the memcpy fast path.

There are now two dependent loads per entry, the record and then its symbol, so one prefetch distance no longer covers both. I stage them. The record at i + 2*AHEAD is prefetched first. The symbol at i + AHEAD is prefetched through its record, which an earlier prefetch has probably already pulled in. Both bounds checks stay strict against all.size(), so the last entries are never dereferenced out of range. Prefetching a symbol also fetches the part of its name that shares its cache line, because the name follows it in memory. The output format and the 4096-character fallback stay as they are. A test should list a table that includes a very long name and check the printed text line for line against the expected output.